Several CCITT encoder tests each carry their own copy of the same steps: allocate an output buffer, configure a TVCCITTCompression for a mode, compress, and return the bytes. The copies can drift apart. Each test should get encoder output from one shared test helper instead.

Today this file's Compress builds the bitmap bytes with ccitt_test::BitmapBytes, passing image.Height as the seed. It then sets up a TVCCITTCompression with an output vector and the mode, and compresses a BitmapView over those bytes. The sibling CCITT test does the same through its Encode helper with the default seed, and the PDF image test has its own EncodeDirectly over a TPdfBitmap. Three copies of one sequence is the problem. I'll move it into the shared test header as a template Encoded that takes any bitmap type, since the PDF test passes a TPdfBitmap, not a TVCCITTBitmap. I'll add an EncodedImage wrapper that builds bytes and view from a TFaxImage, with the seed defaulting to 1.

Here Compress just forwards to EncodedImage with image.Height as the seed. The seed has to stay the same, or the bitmap contents would change and the comparisons against libtiff would test different data. No new tests are needed. The existing ones must still pass unchanged, which shows the bytes are identical.